Our AVI inspection helper only counts things. It tallies frame chunks in movi, the frame entries in idx1, and the entry counts of ix00 standard indexes, but it records nothing about where any frame or index lives. Tests therefore cannot check whether the idx1, OpenDML super index and standard index entries actually point at the frame chunks that were written, or whether the recorded sizes match. We want the parser to capture frame positions and sizes plus the contents of each index, so that writer output can be verified for consistency, not just for counts.

Right now the chunk walker bumps moviFrames for each 00dc/00db chunk inside movi. For ix00 it needs only size >= 8 and adds the entry count read at offset 4 into standardIndexEntries. For idx1 it counts entries whose FourCC is a frame id. It never looks at indx at all. Counts can agree even when offsets are wrong, so the data we keep can't catch a broken index.

My plan is to record each movi frame as its header offset (at - 8) and size. For ix00 I'll raise the minimum size to 24, since the qwBaseOffset sits at offset 12 and the entries begin at 24. I'll remember where the chunk header is, read the 64-bit base, and turn each 8-byte entry into a header offset (base + offset - 8, because standard index offsets point at the data). The size gets its top bit masked off, since that bit is the keyframe flag. For indx I'll read the 16-byte super index entries: a 64-bit offset, a 32-bit size and a duration. idx1 entries keep their raw offset and size fields. I'll leave them unresolved because their base, movi-relative or absolute, is for the test to decide. I need a U64 helper next to U32.

The main edge case is a chunk that claims more entries than it holds, so each loop checks that the entry fits inside size before reading. The struct that holds the results needs the new lists, which probably means changes to its declaration. Tests should check that every standard index and idx1 entry matches a recorded frame offset and size, and that super index entries point at the recorded ix00 positions.